When `norvane scp` is given a --dest or --dest-file that does not parse or cannot be read, the destination code prints the complaint to standard error itself. The caller should get the reason back and decide how to report it. With --json, failures should then be reportable in the JSON document rather than only as a stray stderr line.

Right now ApplyMoveDestinations writes straight to stderr with fprintf, prefixed "norvane scp: ", and returns false. That bakes both the channel and the wording into a helper. The option parsing is gaining --json, and ResolvePeer is moving to an out-parameter `problem` too. I want the same shape here. I'll add a `std::string& problem` parameter and set it to "--dest " plus the parse error, or "--dest-file: " plus the read error. The header then needs <string>, and the implementation drops <cstdio>. I considered returning an optional error string instead. I'm keeping bool plus the out-parameter so the out-parameter matches ResolvePeer's.

The scp command is probably the only caller. It now has to print or JSON-encode `problem` itself, and in text mode it has to add back the "norvane scp: " prefix. A test should check that a bad --dest yields false with `problem` starting "--dest ". It should do the same for a missing --dest-file, expecting "--dest-file: ". It should also check that nothing is written to stderr.